Several library view sources no longer match the project's formatting style. Some statements are wrapped although they fit within the current column limit. One loop in the grid view's sync runs past the limit on a single line. This makes formatter checks noisy and diffs harder to read. The files should be brought back in line with the formatter, with no change in behaviour.

The logic in LibraryGridView is fine. The problem is layout only. In sync, the loop that pushes a cardList::Run for each LibraryDateSection sits on one line that is too long, so the formatter wants the body on its own line. The countOrFirstChanged expression in sync and the optional animation expression in scrollToKeyboardTarget are wrapped where the formatter now breaks them differently: it keeps the assignment on the first line and aligns the continuation with the operands. The sibling library files have the opposite drift. Constructor initializer lists, drawText and draw calls, and the long drawImage calls were wrapped for a narrower limit and now fit, or break more cleanly, at the wider one. The simplest fix is to run the formatter over these files rather than hand-edit each spot, so the result matches the configured style exactly.

Every edit is whitespace and line breaks. No token, condition or call changes. The sameList check, the animated flag and the reduce-motion fallback to jumpTo keep the same meaning. Other files in the project may have the same drift and probably need a look too. There is nothing new for a unit test to pin down. The useful check is that a formatter dry-run over these files reports no differences, and that the existing tests still pass unchanged.